When Audio Input is stopped and the user turns bypass on and then off again, the plug-in's status and input state do not follow the bypass switch reliably. The status should say "Audio Input stopped because Zyk Quorvelin is bypassed" only while bypass is actually on, and the status should drop that sentence once bypass is off. Bypass must not leave the input suspended behind it, because the editor stops refreshing the device list in that state. A Start Audio Input clicked right afterwards should start input and keep it running, whether or not the service timer ticked in between.

Today the headline logic only says the plug-in is bypassed when the acquisition phase is `suspended` and its `stopReason` is `pluginBypass`. That ties the message to whatever the acquisition last recorded, not to the bypass switch. If bypass comes on while input is already idle, in `devicesAvailable`, nothing says so. If a bypass suspension outlives the bypass, the status still says "is bypassed" after the user has turned it off.

I want the presentation to key on `snapshot.bypassed`. While bypass is on, a device is selected, and the phase is inactive, devicesAvailable or suspended, the status should read "stopped because … is bypassed" with "Turn off bypass". That should hold whatever actually stopped the input, since a bypassed plug-in's input stops at its first block anyway. A leftover `pluginBypass` suspension with bypass off needs its own wording: "stopped while … was bypassed", with a prompt to click Start. With no device selected, "No input device selected" should still win. The headline table tests need those cases. The running test that checked `stopReason == pluginBypass` should check the status text instead, because the status is what the user reads.

The processor side probably needs a look too. A bypass toggled while input is already stopped should not push acquisition into `suspended` with a `pluginBypass` reason, or leave anything that undoes the next Start. The service tick in `timerCallback` may be where bypass gets polled. A quick on/off with no tick in between could slip past it, or leave a stale stop request that fires later.

The new processor test pins this down. It runs twice, once ticking between steps and once not. Auto acquisition is off, so only the user's Start can begin input. After devices are refreshed, it turns bypass on and expects the bypassed status, then turns it off and expects that status gone. At that point the acquisition must hold no input device, must not be `suspended`, and must have `stopReason` `none`. Then a Start from the user must reach an active acquisition and must not drop back to inactive within 300 ms, which guards against a delayed stop left over from the bypass.